Nothing tests what happens when two running copies of the program delete addresses from the same stored list at the same moment. Today the store is only tested against another process for plain concurrent writes. The risk is that one copy's delete quietly overwrites the other's, so an address the user deleted comes back with no warning. We want a test across real processes for each store kind. It should confirm that every deletion either lands in the store or makes the program ask before replacing another program's change, and that addresses nobody deleted survive.

The existing cross-process suite, HiveAgainstOtherProcesses, drives the child helper in save-loop and write-values modes. It checks that concurrent raw writes lose nothing. It never covers the window's own path, where the list is read at start-up with a base snapshot and DeleteSelectedAddress later writes it back. That path is the one where a stale base could silently revert another copy's deletion. To reproduce it I need two children that both finish StartUp before either deletes. So the child gets a delete-address mode. It writes one byte once it is ready, blocks until stdin closes, selects TEXT and deletes it with a replaceChangedStore callback that records being asked and answers No. It exits 0 when the deletion was stored, 4 when it was asked, and 1 if any message came back.

The test seeds a, b, c, d in a transaction and starts one child deleting a and another deleting b. It waits for the ready byte from each, then closes both stdins so they race. It runs three rounds because interleavings vary. I considered testing this in-process with two ListContexts, but that would not catch problems with real file locking or a dirty Windows hive. Instantiating over all three StoreKinds covers those.

The assertions need to match what the design promises. Each child must exit normally with 0 or 4. Anything else, including 1, means the store reported something unexpected. A child that reports 0 must have its address gone after LoadAndCompactAddresses. At least one child must reach the store, since the first writer still sees the list it read. c and d must remain. I deliberately do not require both deletions to succeed, because an answer of No legitimately leaves one undone. The point is only that nothing is undone silently.